Waveform peaks for long WAV takes are read in a single sequential pass, and that is slow for big files. Reading a long take in two halves at once should produce exactly the same peaks. The second reader must read the file that was originally opened, even if that file has since been renamed or replaced.

Today a SourceFile wraps one descriptor, and fold_peaks walks every frame through it. If the later half runs on a helper thread with that same descriptor, both halves share one read position and one read-ahead, and the sequential fadvise hint stops helping. So I want a reopen() that returns a second SourceFile with a position of its own. Opening by the path string would be wrong: the name may now point at another file. Instead I open /proc/self/fd/N, then compare device and inode with the original and return nullptr on a mismatch. I also return nullptr when open throws, for example when /proc is missing. The caller then falls back to one pass. I carry the original size_ over, so both objects see the same length.

The test pins down the awkward case. It opens take.wav, renames it, and writes a stranger under the old name. It then reopens and checks four things: the fd differs, the inode matches, the bytes read "first take", and seeking one descriptor leaves the other's offset at 0. Peak equality across the halves' border is covered separately in the waveform test.